The music-at-start test swaps in its own after-start handler with fCreate and never restores or frees it. At the end it only closes the sound device, leaving the game's start-up objects and the music pointer alive. That leaks memory and state into later tests. The test should clean up fully after itself.

Right now the test assigns fCreate(...) straight into callbackAfterStart. The game's own handler is lost, and the new callback is never freed. When it finishes it calls tcSOUND->fCloseDevice() and stops there. Everything the start-up built stays in place, and the static music pointer keeps pointing at a sound that no longer belongs to anything. Other tests now put their slot replacements behind test_support::SLOT_HANDLER, which probably puts back the previous callback and frees its own when it goes out of scope. I'll do the same here instead of saving and restoring the slot by hand.

For the ending, fShutdown(game) is better than closing only the device. It tears down what the start-up made, the same way the loop's return would, and that probably closes the device too. After that I clear music so no dangling pointer remains. The WAV capture is read after the shutdown, so the shutdown has to leave the written file whole. The test should still check that the capture is valid and never runs dry.